The application's startup code talks to the GTK shell directly, down to GTK-specific types for the "another copy already runs" outcome. Startup should depend only on a toolkit-neutral shell interface, so another desktop backend could be added without touching it.

Today the single-instance header defines AnotherCopyRuns and the StartOutcome variant inside the gtk namespace, and it also declares data_store_dir, whose definition builds the path from g_get_user_data_dir. run_application creates a gtk::GtkShell and checks for gtk::AnotherCopyRuns, so it is tied to GTK. I want run_application to call a neutral shell::create_backend, check shell::AnotherCopyRuns, and drive a shell::Backend through run, quit and build_windows. For that the outcome types have to live in shell code. I move them to a shell header and pull them back into tw::gtk with using-declarations. That keeps SingleInstance::acquire_or_activate and the other gtk code compiling unchanged, so I don't need to rename every use.

data_store_dir is not really a GTK concern as the startup sees it. I drop its declaration and definition from the single-instance files. Its callers and its new home still need a look, and GtkShell's create presumably still needs the path from somewhere. GtkShell now derives from shell::Backend and shell::WindowFinder instead of WindowDirectory. Its host becomes shell::MainThreadHost, and its window map becomes shell::OpenWindows. GtkShell's constructor is no longer defaulted in the header; it is declared there and defined in the source. A test should check that a second start on the same store still returns AnotherCopyRuns, which run_application maps to kExitOk. It should also check that a build_windows step failure still reaches the fatal report.